The recogniser's result still carries class names as plain strings, and the "reject" class is spelled out by hand in several places. Recognition results and the reject label should use the same typed class name that the rest of classification uses, so the spellings cannot drift apart.

Right now CNaxoInterface::Recognize gets a ClassLabelName back from ClassLabelName::Answered. It then turns it into a string with Stored() before adding it to result.classes. If nothing matches, it writes a local kReject string into the layout. The same literal also sits in the prepare pass, and it is compared by hand in the classification commands. Each copy could drift from the others. I want result.classes to hold ClassLabelName values. The duplicate check then compares names, not strings, and the reject label comes from one shared ClassLabelName::Reject().

The layout still stores a plain string, so I call Stored() only where the document class is set. That happens in the empty case (reject) and in the single-match case. Every caller of result.classes has to move too. The classification command fills the choice dialog with ClassLabelName values and builds its status text through StoredOf. The dialog must accept typed names and return an optional. CClassificazioneSet and the prepare store probably need matching typed signatures as well. Tests should pin down three things. No match writes "reject" to the layout. One match writes that stored name. An answer repeated by the recogniser appears only once in result.classes.